Several parts of the code base each keep their own thin wrapper around SQLite statements, or call the raw C API directly. These include the store's table cursor code, the bank loader and the test fixtures, and the bank-location tests do the same. The copies differ in how they report errors and free resources, and the test helpers manage prepare/finalize and sqlite3_exec error strings by hand. I want one shared way to run SQL and step statements, used everywhere, including these tests, so that behaviour and error reporting stay consistent.

In this test file, the exec helper calls sqlite3_exec with a char* error slot and asserts on the return code. It streams the error text but never frees it, and if the assertion fails it returns before sqlite3_close, so the database handle leaks. The single helper prepares, steps and finalizes a raw sqlite3_stmt and reinterpret_casts the column text. The forked child in TheUserCopyIsWritableAndTheInstalledBankUnchanged calls sqlite3_exec directly and maps its rc to an exit code. Other files are dropping their private Statement classes for the shared store/statement.h, so this file should use the same execute and Statement.

For exec, I need the error text before closing, because sqlite3_errmsg reads from the connection. So I take the result of store::execute, copy sqlite3_errmsg into a std::string, close the database, and only then assert. This also fixes the handle leak on failure. In single, I scope the Statement in its own block so it is finalized before sqlite3_close. Otherwise the close would meet an open statement. I keep the "(none)" default, returned when the query yields no row. It probably also covers a failed prepare, assuming step() reports failure rather than crashing on a statement that was never prepared. I should check that in the header. Statement::text returns a std::string, which removes the raw cast. In the child, a bool from execute maps to the same exit codes 0 and 12 as before.

The tests' assertions should stay unchanged. They check that the user copy is writable, that the installed bank is untouched, and what single reads back. If they still pass, the helpers behave as before.